The asset tests for the cone figure JPEG and the window icon decode the files byte by byte with their own small parsers. They read big- and little-endian fields, walk JPEG marker segments, and index into the ICO directory, bitmap header, palette and mask by offset. This is hard to read and easy to get subtly wrong, and a failure says little about what is actually wrong with the asset. I want the same facts checked in readable terms by readers that know these formats. For the JPEG those facts are baseline JFIF 1.01, 96 dpi, 137×162, three components and nothing extra. For the icon they are a single 32×32 8-bit palette image with a mask and 19 colours in use.

Today the tests use u8, be16, le16 and le32 helpers and a jpegSegments walker that collects markers up to the start of scan. ConeFigureIsABaselineJfifJpegOf137By162 checks the APP0 payload for "JFIF\0", version 1.01 and a 96×96 DPI density. It then counts SOF0 frames and rejects the other frame markers. WindowIconIsOne32By32EightBitImageWithPaletteAndMask reads the ICO directory entry and the BITMAPINFOHEADER at its offset, where the height of 64 covers image and mask. It then walks raw palette indices against the 1-bit mask. All of this is format knowledge written out by hand inside a test.

I plan to hand the header reading to file(1). It already describes JFIF, the JPEG frame and the ICO directory, and splitting its brief output at ", " gives fields that can be asserted directly. A small fileDescription helper writes the bytes to a QTemporaryFile, runs file -b on it with QProcess, and returns an empty list if the write, the run or the exit code fails. A mimeType helper calls it again with --mime-type. I considered keeping the parsers and only tidying them. That still leaves the test author as the only authority on the format, and here I want an independent reader.

For the JPEG I assert the first field is "JPEG image data". I also expect "JFIF standard 1.01", "resolution (DPI)", "density 96x96", "baseline", "precision 8", "137x162" and "components 3", and no "progressive". "segment length 16" pins an APP0 with no thumbnail, and a total of exactly 9 fields pins that nothing else, such as Exif, is present. The SOI and EOI checks become startsWith and endsWith. I also add Qt's view of the image: a 137×162 size, Format_RGB32, no alpha channel and a bitPlaneCount of 24.

For the icon, exactly three fields are expected: "MS Windows icon resource - 1 icon", "32x32" and "8 bits/pixel". An entry stored as PNG would add a fourth, which replaces the old "not a PNG" header check. The mime type should be image/vnd.microsoft.icon. The total file size is fixed as 6 + 16 + 40 + 256·4 + 32·32 + 32·4, which stands in for the palette and mask layout checks. QImageReader should report one image of 32×32 in Format_Indexed8. After reading, the image should have an alpha channel, because Qt folds the mask into alpha.

The colour census moves from raw indices to QRgb values from image.pixel. Alpha 0 counts as transparent, alpha 255 adds the colour to visible, and anything in between is counted as partly transparent and must be zero. The count of 19 is now distinct colours rather than distinct indices. Duplicate palette entries, or masked pixels that Qt gives the same value, could change it, so that needs a look if it fails.

The edge cases are the environment. If file is not installed or fails, the helper returns empty and the JPEG test stops with "did not run". The icon test would fail on its size assertion instead. CI probably needs file available. The includes change: QProcess and QTemporaryFile come in, and cstdint, optional and vector go. QBuffer is used in both tests and probably is already included, but that still needs a check.